The Optimize toolbar button does not show which criteria the next structure optimisation will use. Its image only changes in some cases, and the tooltip never names the mode. The button should always show the upcoming mode through its image, its checked state and its tooltip. This matters most after a run stops early.

Right now MainWindowClicks hands the shared kavrix::Optimizationofnetwork1Click an optimizeImage callback that writes ToolButton94ImageIndex directly. Close1Click resets the same index to a hard-coded 76, and the tooltip is a fixed string. So the image depends on which path last touched it. Nothing ties it to OptimizeMode, and nothing tells the user whether the next run watches satellite and terrestrial levels or satellite levels only.

I'd rather derive everything from OptimizeMode in one place, ShowOptimizeMode. It would set the image through OptimizeModeImage, mark the button checked while OptimizeMode is false, and pick the tooltip. I'd call it from FormCreate, from Close1Click, and after every Optimizationofnetwork1Click, whether the run finished or stopped early. That way I can drop the optimizeImage callback instead of keeping two writers of the same field. Whether CommandClicks still needs that field, or the shared code still calls it, needs a look.

ShowOptimizeMode has to cope with ToolButton94 being null before the menus are built. A test should check that after a completed run and after an early stop, the image, the checked state and the tooltip all match OptimizeMode.